When zooming the enlarger view, the picture point that was under the centre drifts off the middle if scroll bars appear or disappear with the new zoom. Zooming should keep that point centred in the client area as it is after the change. A new image shown at its old zoom should keep its scroll position.

Today ZoomCentreTarget takes the scroll offset and the client width and height. It works out the centre from those and builds a window of that same size at the new zoom. SetZoom reads the viewport size before UpdateScrollSize runs. If the bars change, the centre comes from the old client size but the target window is laid out for that old size too, so the point lands off-centre in the shrunken or grown viewport. The fix is to let the caller compute the centre from the old size and the offset, then pass the window size that holds after the scroll size has been updated. So the signature becomes centre point, zooms, width, height.

That only helps if the viewport size is already right once the scroll size is set. The toolkit decides bar visibility later, so SetScrollSize has to decide the bars itself. It needs two passes, because one bar can force the other. When the zoom is unchanged, SetZoom should skip the re-centring and just repaint, so the offset a caller set is kept. The tests need the new argument order, plus a case where the window shrank, e.g. a 180 x 80 window centred on (400, 200).